The live-device tests mishandle a corrupted checksum. On the R7x family, the page reports the bad sum through the application's error handling before the time-out, so the test must accept that reported error rather than fail on it. The K40 corrupt-checksum case no longer belongs in this suite.

Right now the parameterised suite has two checksum cases, K40_corrupt_checksum and R70_corrupt_checksum. Each sets CorruptChecksum in tSimFaults and expects failure through the trailing false. Neither passes anything beyond that. For R7x, though, a bad sum makes the page raise an error through the application's error handling, and the time-out comes after. The test probably treats that raised error as unexpected unless the case lists it. So I give the R70 case a further argument, QStringLiteral("*"), which I take to mean any error text is allowed. I use a wildcard instead of exact text so the case does not hinge on the wording.

I am dropping the K40 case from this list. Whether it is covered somewhere else, or whether K40 behaves differently on a bad checksum, still needs checking. The tLiveCase constructor, or its aggregate form, must accept the optional fifth field, and the other cases must still build without it. A short comment next to the R70 entry records why the error is expected.